The serving benchmark reports CPU per packet for the node's upload workers, network thread and protocol thread. It says nothing about how often each thread is woken. We are moving peers' acknowledgements off the protocol thread so they reach the upload workers directly. To show that this works, the benchmark needs to report how often each kind of thread wakes per second of serving. It should also report the combined network and protocol thread CPU spent per acknowledgement. Without these figures, a drop in protocol-thread wake-ups, or in the cost of handling an ack, cannot be seen or checked.

Today ThreadCpu::now walks the process's threads under its task directory. It reads each thread's name and CPU nanoseconds, and sums the nanoseconds by name prefix. A name starting "netmod" counts as the network thread, "transThread" as the protocol thread, and "SigP2PUper" as the upload workers. serve() takes one snapshot before the run and one after, then turns the differences into microseconds per packet. main prints those three numbers. CPU time alone cannot show what the ack work is about. Acknowledgements are starting to be handled on the network thread instead of being posted to the protocol thread. The gain should show mostly as the protocol thread sleeping less often, not only as fewer microseconds.

I plan to count each thread's voluntary context switches. Every voluntary switch is a sleep, and every sleep is followed by a wake-up, so it is a fair measure of wakes. The kernel puts the figure in each task's status file as the "voluntary_ctxt_switches:" line. I will read that file line by line and sscanf each line against that prefix until one matches. A missing file, or a file without the line, gives zero, just as an unreadable CPU figure already becomes zero. I will keep the wake counts in ThreadCpu next to the CPU sums, grouped by the same name prefixes. That way one walk over the threads serves both measures and the two snapshots stay consistent. A separate walk would mean a second directory scan and a chance of catching different threads.

Wakes only make sense as a rate, so serve() divides the deltas by the run's wall time. It does this only when wall is positive, matching the guard the per-packet figures already use for packets. The result lives in a second ThreadCpu on Served, perSecond, which fills only the wake fields. That adds a few unused doubles, which I accept in exchange for not creating another struct.

I also want one figure that ties CPU to acknowledgements: network plus protocol CPU per ack. Served already holds microseconds per packet and the ack count, and the report has the packet count. So (network + protocol) × packets / acks gives the figure without another snapshot. With zero acks it prints 0.0 instead of dividing. I print it on a new line under the CPU line, together with the three wake rates.

There are edge cases. Threads can come and go between snapshots, for example workers that start or exit mid-run. A thread that exits takes its counts with it, so a delta could come out low or even negative. That risk already exists for the CPU sums, and the wake figure inherits it. The 256-byte line buffer is enough for status lines. If some line were longer, fgets would split it, but the line I want is short and starts a line, so the match holds. I leave the exit condition for the run unchanged. It still checks served addresses, packets and bytes written, not the new figures.

The benchmark only reports; it asserts nothing. What pins the behaviour down is the assembly test, which runs the real network and protocol threads. It should check that a punched peer's acknowledgement reaches its worker through the network-thread path. It should also check that the protocol thread's command stats still count these acks once they are folded in when the stats are printed. In the benchmark I will confirm by hand that protocol wakes per second drop with acks taken on the network thread, and that the per-ack CPU figure looks sensible.